When a set appears in the Info list, there is no way to see which larger sets contain it or to jump to one of them. Clicking near the right edge of a set's row should offer the set and its enclosing sets, innermost first. Choosing one should filter the view to that set.

The info-list helpers already handle drop permission and drop targets, but nothing computes a set's ancestry. I'll add a pure function over the catalog. It takes the set's entry number, looks it up with OrganizeGetEntry on kOrganizeSetsField, and climbs with OrganizeFindParent until the parent number is zero or no entry is found. It returns the entry numbers innermost first. Keeping it separate from the pane means it can be tested without any UI. Cap the walk at 256 steps so a malformed parent chain can't loop forever. An unknown set number gives an empty path, because the first lookup fails before the loop runs.

In the pane, OnRowClick has to catch clicks within 20 pixels of the right edge on a sets-field value row. It shows a popup of the path's entry texts. A pick clears the view filters and adds one organize-entry filter for the chosen set. The test should pin down that a nested set (3 inside 1) yields {3, 1}, that a top-level set yields only itself, and that an unknown number yields nothing.